The device object keeps its file, security and image settings as loose public fields: input and output file names, input file mode, read mode, encryption options, security level, the version-1.4 request and the thumbnail wish. The JPEG setting rule is a private helper in the property-key file, so only that code knows how key 12 maps values to quality. Any caller can poke these fields directly, and related values sit scattered. I want these settings grouped by topic on the device, each with a single place that applies its rules. All existing property keys should keep behaving exactly as they do now.

Today the property setters in this file write straight into fields of TQVPDFDevice. The input file key sets d.inputFileName. The encryption key masks the value to 16 bits into d.encryptionOptions. The input-file-mode and read-mode keys copy the raw value. The security key stores the low byte. Thumbnails become a bool. Key 12 goes through a file-local SetJpegQuality. That helper turns JPEG conversion off for 0. For a negative value it takes the quality as the negated value, clamping INT32_MIN to INT32_MAX. For 1 through 5 it turns conversion on and picks from 10, 25, 50, 75 and 100, and for any larger value it turns conversion on and keeps the current quality. Elsewhere, WriteHeader reads encryptionOptions, securityLevel and version14Requested directly, and BeginDoc assigns outputFileName.

The problem is structural. The rules for these values live wherever the writer happens to be. The JPEG mapping can only be reached through this file. Nothing ties the file names and modes together, or the encryption mask and security level. I'll group them under d.options. It gets a file part with SetInputFile, SetOutputFile, SetInputFileMode and SetReadMode. A security part gets SetEncryption and SetSecurityLevel, plus an EncryptsFile query and the securityLevel and version14Requested members. An images part gets SetJpegSetting and SetThumbnails.

I could keep the helper here and just point it at the new fields. That would leave the key-12 logic outside the object that owns JPEG state. So I'm moving the whole mapping into SetJpegSetting, keeping the INT32_MIN special case intact. After the move this file no longer needs <limits>.

Edge cases need to carry over unchanged. The 16-bit mask stays at the call site, and the byte passed for the security level still comes from LowByte. A negative value must not touch the conversion flag. A value above 5 must keep the old quality. INT32_MIN must still map to INT32_MAX. Other writers and readers of the old fields have to move too: WriteHeader now asks EncryptsFile and reads the security members, and BeginDoc calls SetOutputFile. Any remaining references to inputFileName, readMode, thumbnailsWanted, jpegQuality or jpegConversion elsewhere in the project still need a look, since they will stop compiling.

Tests should pin down key 12 for 0, each of 1 through 5, 6, -30 and INT32_MIN, checking both the conversion flag and the quality. They should also check that encryption keeps only the low 16 bits, and that the security level takes the low byte. Finally, the header should still print "%PDF-1.4" when the file is encrypted at kSecurity128Bit and when version 1.4 is requested.